Resetting a serial port through SerialComm_Reset_Ex does nothing today: it reports success and leaves on the line whatever input is waiting, such as a late answer or noise. Senders that talk to a serial fingerprint module need to start each command on a clean line. If stale bytes are still there, the next answer can be read wrong or the command can fail. A reset should drop the unread input at once, without waiting, and leave the port's settings and any outgoing data as they are. A null handle should be rejected as a bad argument.

Right now SerialComm_Reset_Ex is a stub that returns DEVIO_RET_OK. SerialComm_SendCmd_Ex starts by casting the handle to _serialCommHandle, returning ARGUMENTBAD if it is null, and taking the port's named mutex through DeviceNodeLock; if the lock does not report OK it returns that code. A real reset has to touch the port's fd, so it needs the same null check and the same lock. That keeps a flush from interleaving with a send on another thread.

I will not copy that prologue. I will pull it into a small template helper, UnderPortLock, in an anonymous namespace. It runs a callable on the port while holding the lock. The current body of SendCmd moves into SendLocked, and the extern "C" entry points become thin lambdas over the helper. For the reset itself I will use tcflush with TCIFLUSH. It drops only the unread input, immediately, and leaves the termios settings and pending output alone. Reading the line until it falls quiet would also work, but that waits, and waiting is the sender's decision to make, not the transport's. The sender side will reset first and then wait for a quiet line only after an exchange it knows went wrong or whose answer it never read whole. If tcflush fails I return DEVIO_RET_COMMUNICATE_FAIL. A null handle gives ARGUMENTBAD, and the three extra arguments are ignored. SendLocked still checks context itself, after the lock, as the code does now.

The test should play bytes to the host and wait until they are pending, then call reset. After that, a short receive-only read should time out, which shows the bytes were dropped. A following write and read should still return a full answer, which shows the port was left usable. Calling reset with a null handle should return ARGUMENTBAD.